The client's raw request method is named `do_` and the path-segment encoder is named `seg`. These terse names say little about what they do and read badly at call sites such as the volume file download. Callers and tests should be able to use names that describe the behaviour, with no change to what the functions do.

Today volumePath encodes the volume id with `seg`, which refuses "", "." and ".." and percent-encodes everything else as one segment. downloadVolumeFile calls `c.do_` with a head handler. That handler turns a non-2xx status into an API error of "download failed" without reading the body, and otherwise opens the sink. I am renaming across the codebase: `seg` becomes `pathSegment` and both `do_` overloads become `roundTrip`. The declarations, definitions and every caller have to move together. In this file that means the two call sites. Elsewhere it means objectPath, the client tests, and the doc comments that mention `seg` or `do_`, including the comment on exchange and the one on readOperation.

I am keeping the old names nowhere, not even as aliases, so stale references fail to compile and nothing is missed. Behaviour must not change. The escaping cases, the exact error text for "..", and the download status check all stay as they are. The existing tests, with their calls renamed, should keep pinning those down. The longer name pushes the download call past the line width, so it gets reflowed.